Number formatting rounds on the value's exact binary digits, so a pattern like "0.00" turns 1.005 into "1.00" and not the "1.01" a user typed and expects. Half-away-from-zero rounding should apply to the decimal figure the double stands for, so results match what people write.

Today the formatter rounds half away from zero on the value's own binary digits. That is why the table expects "0.00" with 1.005 to give "1@00": the double nearest 1.005 is 1.00499999..., which sits just under the halfway point. Ties that are exact in binary, such as 2.5, 3.5, -2.5 and 0.125, already round correctly, so the fault is limited to decimal ties that binary cannot hold exactly. I want rounding to act on the shortest decimal that maps back to the same double, the figure the user means. Nudging the value by an epsilon would be the obvious alternative, but I am probably not taking it, because it would also shift values that are legitimately just below a tie.

The formatting code, which lives elsewhere, needs the real change. In this test table I update the 1.005 expectation to "1@01" and rewrite the comment to explain it. Binary-exact ties, negative values and large values like 1e20 should keep their existing results, and the remaining rows pin that down.